Two gaps in the sheet control. First, when a window is split (not frozen), only the lower right pane has scroll bars. The upper and left panes cannot be scrolled on their own the way other spreadsheet programs allow, and files saved with a divided window reopen with those panes stuck. Second, there is no way to enter an array formula from the keyboard. Ctrl+Shift+Enter, in the cell or in the edit bar, should enter the formula as one array over the selection, or over the array being edited. Opening an existing array for editing should show it without its braces.

Today layoutChildren gives the grid one vertical and one horizontal bar. The vertical bar spans the full grid height, and the horizontal bar runs from the end of the tabs to the grid's right edge. refreshScrollBars only feeds those two from the grid's main geometry, which is the lower right pane. The grid side is gaining its own scroll position for the upper and left bands: upperTopRow, leftPaneCol, scrollUpperTo and scrollLeftTo, and upperScrolls and leftScrolls to say when a band really scrolls. So the control now needs somewhere to drive those from. The edit bar's Enter is wired straight from returnPressed to entryLineEdited, and endEdit always calls setEntry. That path can only ever store into one cell.

For the panes I'll add two more bars beside the main ones and keep the main ones for the lower right pane. That matches what users know from other programs, and the grid can go on treating its main geometry as the one the main bars drive. The upper bar sits above the main vertical bar and is exactly as tall as split.y(); the main bar then starts below it. The left bar takes the strip from the tabs' end to split.x(), and the main horizontal bar starts there. I'd rather create these bars on demand and delete them when they aren't wanted. Keeping them hidden would mean tracking their state separately. A small helper, paneScrollBar, does the create-or-delete, connects valueChanged to the grid's scroll calls, and shows the bar. The public accessors return null when there is no bar, which tests can check.

The edge cases are the room each bar needs. I'll only show the upper bar if the main vertical bar is showing, the upper band scrolls, split.y() is at least one bar width, and the split leaves at least two bar widths below it. The left bar needs two bar widths between the tabs and the split, and two more to the right of the split. Otherwise the bars would squeeze to nothing or overlap the tabs. Frozen panes must not get these bars; that probably rests on upperScrolls and leftScrolls being false when frozen, and the grid work pins the frozen rows to the file's. In refreshScrollBars the new bars range from 1 to maxRow or maxCol, take their page step from upperVisibleRows and leftVisibleCols, and are updated under a QSignalBlocker so that setting the value doesn't scroll back.

For arrays, entryLineEdited and endEdit take an asArray flag. Because the slot now has a parameter, returnPressed has to connect through a lambda. An event filter on the entry line catches Return or Enter with both Control and Shift held, calls entryLineEdited(true), and consumes the event so returnPressed doesn't also fire. In endEdit the target is the selection. If the active cell lies in an array and that array contains both corners of the selection, the target becomes the whole array instead. This way re-entering an edited array replaces it rather than writing a smaller one inside it. startEdit strips the outer braces when the entry is "{=...}" and arrayRangeSRC confirms the active cell is in an array. A plain Enter on such an edit then reaches setEntry, and the book refuses it as changing part of an array. The editor stays open as it does today.

The grid's own key handling for Ctrl+Shift+Return in the cell editor presumably has to route to endEdit(true) too, and the header needs the new members and the eventFilter override.

Tests should check that Ctrl+Shift+Enter over C1:C3 makes one array with the right values and keeps the selection. They should check that F2 shows the formula without braces, that a plain Enter raises ErrArrayPart and leaves the editor open, and that Ctrl+Shift+Enter from a single cell re-enters over the whole array. For panes, they should check that each new bar exists only when split, scrolls just its band, and keeps the main bars tied to the lower right pane.